The headers and sources describe GParamSpec objects as "property specification(s)". This is vague, and it doesn't match the GLib type that callers actually deal with. Readers of the list header and the util header should see the real type name, GParamSpec, so the docs point straight at what a function takes or returns.

Right now the top comment of vorn-list.h says the file holds a boxed list of objects "and its property specification". The struct doc for the list param spec calls it a "Property specification for a #VornList value". The Returns annotation of vorn_param_spec_list promises "a new list property specification". The util header's comment on vorn_util_pspec_double says "numeric property specification" and "float and double specifications". The code always handles GParamSpec, so the wording only makes readers map a phrase back to a type. I am changing these to say GParamSpec: the plural becomes "GParamSpecs", and the file heading says "its GParamSpec type".

Only comments change. Signatures, the (transfer floating) annotation and the NULL-on-non-GObject note all stay as they are. The vorn-list.cpp heading gets the same wording so it matches. Other files probably use the old phrase too, so a grep for "property specification" is worth doing. No test is needed beyond the build still passing.